The command line answers fixed questions: odds of one pair, the full matrix, a listing, exports. It cannot show how the odds of a pair change as one number of a record moves, for example how much HP a boss needs so the hero wins one time in three. It also cannot change a record or bring an edited CSV or sprite image back into the game files. I want `sweep`, `set` and `import` commands listed and runnable like the others.

The command table in this file is a constant array, kCommands. Each entry carries the command's name, its usage string, a one-line summary, a boolean, and the function that runs it. Commands are looked up from this array, probably by findCommand, which the tests call by name. A command that is not in the array cannot be reached, however finished its code is. So wiring it up means including its header and adding one entry.

The boolean is set for matrix and export, the commands with several output forms or files, and cleared for the single-answer ones. Sweep gets it set because it writes a table, CSV, JSON or chart. Import gets it set because it writes back either records or an image. Set only rewrites fields in monsters.tat, so it gets it cleared, like list. What the flag actually controls still needs a look before I rely on this.

I place the entries by theme: sweep after matrix, set and import after export, and demo-data stays last. The usage strings must match what each command parses: "A B INDEX.FIELD FROM..TO", "N FIELD=VALUE", and "WHAT".

A test should pin down two things for sweep. Each row must equal what `odds --set` gives for that value. The output must also be the same on one thread or several.